The "fastest that works" link speed setting has no end-to-end check for its most important case: a cable that cannot carry the adapter's top rates. Today nothing proves that a Start steps down one rate at a time, asks the operator to switch the phone off and on after each failure, completes the download at the first rate that holds, and that the next Start on the same port goes straight to that rate. The phone simulator also needs to recognise the operator's off-and-on when the port is closed and reopened in quick succession, so that this flow can be exercised at all.

The existing LinkSpeedTest cases run against the phone simulator but only cover the plain paths, such as the service switch-on sending the GPIO command. The fallback logic for `linkSpeedAuto` is covered only by AdapterCheckTest, against an in-memory port whose driver answers as told. That pins the messages and the remembered rate, but not whether a real simulated phone goes through a fresh boot after each failed rate. I want a LinkSpeedTest case where the simulator's cable caps out (`maxBaud = 200000`) and the whole descent happens over the pty.

Before writing that test I have to fix the simulator. `PtyLink::readEvents` currently adds up the opens and closes of the slave into two counters, and `Engine::run` calls `onOpenEvents(opens, closes)` once with the totals. When the tool closes the port after a failed rate and reopens it right away, both inotify events probably arrive in the same read. The engine then gets one open and one close with no order, and it most likely cannot tell an off-and-on apart from nothing happening. Counting can't recover the order, so I'll change `readEvents` to append +1 for an open and -1 for a close, in the order inotify reports them. The engine then feeds them to `onOpenEvents` one at a time. That keeps `onOpenEvents` unchanged, and a close followed by an open becomes two separate transitions. The header needs `<vector>` and an updated comment.

For the test, the rates tried are 302325, 270833, 260000, 240740, 220338, 203125 and finally 162500, the first one at or below the 200000 cap. Each failing rate should log a fallback line from that rate to the next one, followed by the off-and-on line. Then comes the rate line for 162500 and the check line. I compare only that prefix of `StartLines()`, because what follows is the ordinary download. The failing speed checks each take a second, so I scale time by 5 to keep the run short.

From the simulator's report I expect one session per rate. Each session's `workingBaud` should match the rate tried, and every session except the last should be a dead link. The GPIO command should be sent once in sessions above 162500 and not at 162500, which matches the rule the existing GPIO test relies on. The last session should end switched off, and there should be no protocol violations. The flash should hold the image, and `dwl3_RememberedLinkRate(1)` should be 162500.

Then I dismiss the success panel and Start again. I expect exactly one more session, at 162500 and not dead. Among the messages logged after the first run, there should be no off-and-on line and there should be a 162500 rate line. That second run is the part the in-memory test can't show against a phone.

One edge case: the violations assertion streams `violations[0].what`. That message is only built when the expectation fails, which means the vector isn't empty, so the index is fine. I'll also drop the stray double blank line after the AdapterCheckTest case while I'm in the file.